Reading the tags of a file whose ID3v2 tag holds a very large frame (a megabyte or more) is slow. The tag's bytes are copied several times while a clean copy is built, and the parser is stepped across them byte by byte. A file's tags, of either kind, should be read with its bytes touched about once. Separately, fuzzing found ID3v2.4 text, comment and user-URL frames whose encoding byte is no valid encoding (0x25, 0x54, 0x67). Such a damaged frame should be dropped, and the frames around it should still be kept.

In WalkFrames, the v2.2/v2.3 path copies data many times. It takes `tag.substr(kHeaderSize)` into a body string, and may resynchronise that into a second string. For each frame it takes a substr of the payload, and erases the skipped leading bytes from it, which shifts the whole string. It then appends the payload to a `frames` string. At the end it returns `Header(major, frames.size()) + frames`, which makes one more full copy. With a multi-megabyte frame that is four or five passes over the same bytes, plus reallocations as `frames` grows.

I want one copy of each frame's data, written straight into the result. When the tag is not unsynchronised, I read frames from `tag` itself, starting at `kHeaderSize`. When it is unsynchronised, I read from the resynchronised string starting at 0. A `first` offset and a reference to whichever string applies cover both cases. That means the extended-header bounds check becomes `first + 4`, and its length is read at `first`. Instead of slicing the payload, I track `dataAt` and `dataSize` and advance them past the decompressed-size word and the group byte. Only a compressed frame needs a real substr, because Inflate takes a string, and that frame's output lives in a local `inflated`. The result starts as `Header(major, 0)` and is reserved to roughly the body's size. Once the frames are in, a small helper writes the synchsafe size into bytes 6 to 9. The reserve uses `body.size() - min(first, body.size())` so a tag shorter than its header cannot underflow. "No frames kept" becomes `out.size() == kHeaderSize`. One edge case: an inflated frame whose declared size is 0 leaves `inflated` empty. It then falls into the plain branch with `dataSize` 0 and appends nothing, which is still correct.

The reading side belongs to the same goal. When v2 is not requested, the parse still walks from the file start. I plan to hand the library a spliced reader that begins after the leading tag, unless that tag reaches into the last 128 bytes where appended tags are looked for. I will also set `m_nFileSize` on that path. SplicedReader should answer position calls with plain numbers, not seek-and-refill. I still need to check that its cached-block logic handles a head of zero bytes.

The second problem is in ConvertV24. TagLib keeps the encoding byte as read, in its `String::Type`, so a damaged frame holds a value that names no enumerator. I currently store it in that enum type and compare it against `Latin1`. I will read it once as an int, in one small helper. I will treat only 0 to 3 as encodings, 3 being UTF-8, the largest v2.4 has. Comment, text and user-URL frames outside that range are skipped with `continue`, and the rest of the loop goes on. `Text` then takes the int and checks for 0 instead of `Latin1`. This way the bad value is never stored in the enum type, and no decoding runs on a meaningless encoding.

I considered clamping a bad encoding to Latin-1 instead of dropping the frame. But the frame is damaged, and guessing produces garbage text, so dropping it is simpler and more honest. Plain URL frames carry no encoding and are unaffected.

For tests, I want a v2.4 tag of TIT2, a damaged frame, and TALB, built for each of TPE1, COMM and WXXX using the fuzzer's bytes. The copy must lack the damaged ID and keep both neighbours. I also want a test with a v2.3 tag holding a one-megabyte TXXX, audio bytes, and a v1 tag, read once with v2 and once with v1. Each read should measure the process's read bytes and stay under three times the file size. Each should also check the title and that GetFileSize matches the file.